The manifest header offers two ways to read and write the grab manifest. One way goes by a plain path. It follows links, and it reads whatever sits at that name. The other way opens the file inside a held folder and applies the ownership checks. Only the checked way should remain, so that no caller, tests included, can reach the manifest without those checks.

Right now `load_manifest(path)` calls `voxloom::files::read_all` on the path. It returns an empty list when the file is missing or unreadable, and otherwise parses it. `save_manifest(path, records)` creates the parent folders, opens the folder and delegates to `save_manifest_at`. The loader skips the "refusing PATH" check that `load_manifest_at` applies through `open_own_file`: it follows links and reads any file, so the two loaders treat the same name differently. I'm removing both path forms and moving the description of the missing-file and unreadable-line behaviour onto `load_manifest_at`'s comment, so one comment covers it. With `save_manifest` gone, the implementation no longer needs `<system_error>`.

The tests are the main callers. Rather than keep a thin path wrapper in the library, I'd add test helpers that go through `voxl::place_manifest` and then the `_at` functions, so the tests read and write the way a run does. From the comment I'm writing for the helper, `place_manifest` probably creates the folder when it is missing, which the "new/folder/m.jsonl" save relies on; that still needs checking. The tests should keep covering several cases: bad lines skipped with the warning, a clean rewrite with no temp files left, an empty save into new folders, a missing file reading as empty, a symlinked manifest that stays a link, and a failed replace. Any other callers of the old names need a look too.